Every time a line is built, the per-thread reuse helper constructs a private object of its own even though the usual call never uses it and takes the thread's shared one instead. That wasted work sits on the logging hot path. The usual call should create nothing extra, and nested calls should keep getting a fresh object.

Right now `ReusedPerThread` holds a plain `T own_` member, so every instance default-constructs a `T` (and later destroys it), whatever `reused_` says. `get()` hands back `slot().value` when `reused_` is set, which is the common case. Only a nested call, such as a log from inside a formatter, ever touches `own_`. So the cost of building that object is paid on every line for nothing.

I'll make `own_` a `std::optional<T>` and emplace it on the first `get()` in the non-reused branch. That keeps the storage inside the object, with no heap allocation, which a lazily made `unique_ptr` would add. Repeated `get()` calls on the same instance must keep returning the same object, so I only emplace when it is empty. `T` already has to be default-constructible, so nothing new is asked of it. A test should use a counting type to pin down two things: a usual call constructs no private `T`, and a nested instance still gets a distinct object that stays stable across calls.